The state that the stop-signal handler shares with the rest of the process code is spread across separate volatile globals in several files. Some are declared in the stop-signals header and others sit in anonymous namespaces elsewhere, so nobody can see in one place what the handler reads and writes. The header's comment on `end_by` also calls it async-signal-safe without qualification, yet the handler calls it and what it does is not listed. I want the shared state gathered and documented in one place, the header limited to the stop signals themselves, and an accurate safety note on `end_by`.

Today this header declares four externs: `g_interrupted`, `g_signal`, `g_from_terminal` and `g_terminal_group`. Other state the handler uses lives in file-local variables. Examples are `g_keys_to_child`, `g_checkpoints`, `g_ignored_at_start`, and, in the job code, `g_job_child`, `g_child_ended` and `g_told_to_stop`. The child-running code reaches `g_interrupted` through this header. Each file owns a piece, and nothing states as a whole what must stay async-signal-safe.

I will move all of it into one object, `g_shared`, declared in a new `shared.hpp` that each user includes, and drop the externs from this header. The fields get clearer names: `stop_pending`, `stop_signal`, `stop_typed`, `stop_typed_at`, `keys_to_child`, `ignored_at_start`, `job_leader`. I prefer this to just moving the extern declarations around, because one struct makes the handler's footprint obvious. It also lets the file-comment here point at `shared.hpp` for what is shared. The header then keeps `kStopSignals`, what a stop passes on to children, and how the run ends by one.

The `end_by` comment needs more than a tag, because the handler calls it. It makes only system calls: sigaction, setrlimit, prctl, getpid, getpgrp, kill and pthread_sigmask. It also reads the ignored-at-start set via sigismember. POSIX's async-signal-safe list names all of these except setrlimit and prctl. On Linux those two are each a single system call that takes no lock and touches no buffer, and the comment should say so rather than overclaim.

Behaviour must not change. A second stop still keeps the first one's signal. `throw_if_interrupted` still clears the pending flag and reports whether the stop was typed at a group other than ours. `passed_on` still turns SIGINT into SIGTERM while the keys belong to the child. Tests should pin those down.